The decoder fuzz target only decodes through the ordinary memory host, so it only exercises the fast loop together with the careful loop that takes over from it. A bug where the fast loop reads different bits or writes different bytes from the careful loop goes unnoticed, unless it touches memory out of bounds or gives the wrong output size. The fuzzer should also decode each input with the careful loop alone. It should fail if the two runs end differently, produce different output, or, when both succeed, consume a different amount of input.

Right now `LLVMFuzzerTestOneInput` reads the set-up from the first 8 bytes and fills the preset window. It starts the window, decodes the rest with a `MemoryHost`, and flushes. On success it aborts if the output size is not `remaining` (or 0 when the window skips output) or if the host's position has run past the data. `BrokenDataError` and `DataEndError` are swallowed. That checks bounds and size, but not content. The fast loop is new and intricate. It refills a 64-bit buffer without checks, hands items with long codes back to the careful loop, stops at rebuild points and near the end of the lent bytes, and copies matches in pieces that end at the slide point. A slip in any of these could still produce the right number of wrong bytes.

The careful loop is a natural reference. A host that sets `kCompactDecoder` is decoded by it alone, and `CarefulMemoryHost` probably exists for exactly that purpose. So I run every input twice, once through each host, and compare. Writing a separate reference decoder would be a lot more work, and the careful loop is already the code the fast loop defers to.

To avoid duplicating the set-up, I pull it into a `Decode` template over the host type. Each call copies the preset into the window, calls `StartWindow`, builds the host with the buffer size from byte 7, decodes and flushes. It keeps the existing size and position aborts. It returns how decoding ended (done, broken, or data ended), the output, and the position. Both runs share the one static `DecoderStorage`. The window is reset by the memcpy and `StartWindow` before each run. I still need to check that the first run cannot change the history slot the second run reads as its shared prefix, because otherwise the two runs would start from different states.

Comparing results takes some care. The ending and the output must match exactly, including partial output written before a failure. Position is compared only when both runs succeed. When decoding fails, the Expander stops at that point, so the exact point where the input stopped being read is not part of the result. The fast loop also reads a word ahead, so its position at the moment of a failure can honestly differ from the careful loop's. On success, though, both must have taken exactly the same bits.

Some edge cases matter. A buffer-size byte of 0 means one unbounded buffer, while small sizes force the fast loop to bail early, because it needs at least a word of lent bytes. Odd buffer sizes also turn on skipped output, and then both outputs should be empty. `remaining` can be up to 20 bits, so long outputs cross the slide point. A preset length of up to `kMaxDistance` lets matches reach back into preset bytes. The header comment also needs to state the new requirement.

The fuzzer covers inputs that are mostly broken, so I also want a deterministic unit test on valid streams. It should cover skewed text whose long codes leave the fast loop, random bytes, long runs, and a repeated tail that produces long matches across the slide point. It should run at the lowest and highest effort, with buffer sizes 7, 9, 4096 and the whole data. It should assert that both hosts give the original text, end at the data's end, and deliver output in the same piece sizes, which the fuzzer does not check.